The workspace handles tables and compound indexes that it builds itself, but it also needs to read FoxPro-style tables whose production index was written by other programs. Opening such a table should pick up its production index automatically, with no order selected at first. Each tag should be selectable by name regardless of case, and browsing and seeking should follow that tag. Tags with a condition must hold only the records that match it. If an index is out of date, the workspace should show only the records it has keys for and should not rebuild or invent entries.

The workspace tests so far probably cover indexes produced by our own tag-building code, such as the players tags. Files that come from FoxPro or from other libraries can differ in ways our writer never produces. They can carry tags with FOR conditions, tag names in either case, and indexes that no longer match the table. I want tests for each of these against real fixtures, the ROOMS table from the dbd-xbase fixtures and issue115 from the php-xbase set. Making them pass will probably need changes to how a production index is opened and walked, which I still need to check.

My approach is to trust the index as it is on disk. The order of a tag comes only from the keys it stores. A record with no key in the current order has DBHASKEY false and ORDKEYNO 0. ORDKEYCOUNT counts the stored keys, not RECCOUNT. The other option is to re-evaluate the key or condition expressions, or to reindex on open. I am turning that down for two reasons. The area is opened with both flags true, which probably means shared and read-only, so rebuilding would mean writing to a file we should not touch. It would also hide what the other program actually wrote. The stale-index case makes this concrete: issue115 has 9 records, but the DENUMIRE tag holds one key, so walking that order must give just record 1.

There are some edge cases. Right after opening, ORDSETFOCUS must return an empty string, so the production index opens without taking focus. "roomname" in lower case and "FACILITY" in upper case must both resolve to their tags. DBSEEK("Mix", true) should land on record 18, which relies on the stored key order and key padding. Then there is skipping from a record that has no key. After DBGOTO(5) in the stale table, DBSKIP(1) should reach EOF rather than make up a position.

The tests should pin down several things. For the roomname walk, the count and the first five and last five record numbers, which checks that the collation matches the file. The first five records of the FACILITY order. The key count of 13 for the conditional AUDIO tag. For that tag, no key and position 0 for record 1, and a key at position 1 for record 23.